A plain WAV or AIFF copy, with no filtering, resampling, dithering or level change, currently holds the whole file in memory before writing it. Long files can then spill past the memory budget. The copy should run in small pieces, using little memory whatever the file's length, and produce output identical to today's.

PendingOutput can only write sequentially at the current position, through Write, which loops until every byte is out. A streaming copy needs two more operations. It has to fill in the header at a fixed offset after the sample data is already written, because sizes and metadata are only final once every sample has been measured. It also has to set the file's final length explicitly. I'll add WriteAt, built on pwrite so the current position stays put, and Resize, built on ftruncate. Both follow Write's conventions: retry on EINTR, otherwise put strerror(errno) into errorText and return false.

pwrite may write fewer bytes than asked, so WriteAt loops on the running count and caps each call at 1 GiB, far less than size_t and ssize_t can hold. The header declarations need brief comments. The byte-for-byte comparison against the whole-buffer path in the memory-budget test covers these calls, and a case for the new format belongs in it.